Restoring a snapshot accepts any data that starts with the two gzip magic bytes. A file whose compression method is not deflate, or whose flag byte has reserved bits set, gets past this check even though it cannot be a gzip stream as we read it. Such a file should be refused up front with "Sicherung nicht lesbar", the same as other unreadable input, and the tests should pin that down.

Today ParseSnapshot only checks that the data has at least 10 bytes and begins with 0x1f 0x8b. It never looks at the method byte at offset 2 or the flag byte at offset 3. A file that claims another method, or sets reserved flag bits, is probably then handed to the inflater and fails later with a vaguer error, or with behaviour I cannot vouch for. I want that verdict in one place, so I move the whole head check into GzipHeadOK and call it where the two magic bytes are tested now. The error text stays "Sicherung nicht lesbar", as it is for "no gzip" and "empty".

In the Errors test I build two inputs from a valid gzipped tar. In one I set byte 2 to 7. In the other I set byte 3 to 0x20, which is a reserved bit. Both must give "Sicherung nicht lesbar". The existing cases must still pass: a truncated stream and gzip of a non-tar stay "Sicherung beschädigt".